The overlay and display window signals still carry the old form-event names (FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown). They read oddly beside the rest of the Qt code and don't say what happened. Give them descriptive names that fit Qt conventions, and keep every connection working.

Today ManualOverlay::mousePressEvent maps the click through screenToPicture and emits FormMouseDown with the button, the pixel (or an empty QPoint) and whether the point lies on the picture. mouseMoveEvent emits FormMouseMove only when the point maps onto the picture. DisplayWindow has the same style for press, move, release and key. The behaviour is fine. Only the names are the problem: they describe an event-handler origin rather than the event. I'll rename to mousePressed, mouseMoved, mouseReleased and keyPressed, keeping each signature and the emit conditions exactly as they are. The old name goes into the doc comment so anyone searching for it can still find it.

A pure rename, with no compatibility alias, keeps things simple. The cost is that every connect using member-function pointers has to be updated: ManualCommand's overlay hookups and DisplayInputRouter::attach, whose slots I'll rename to match at the same time. Qt's pointer-based connect means the compiler will catch any use I miss. Existing tests should pin down that a press off the picture still emits with inPicture false, and that a move off the picture emits nothing.